The load progress dialog builds its whole widget tree in its constructor: window title, translated label with the file name, progress bar, layout and, when cancelling is allowed, a Cancel button. Most files finish reading before the dialog would ever appear, so that work is usually wasted on every load. The dialog should cost next to nothing unless it actually shows. Once it does show, its title, message, bar and optional Cancel button should look and behave exactly as they do today.

At present the constructor creates the QProgressBar in the initializer list, and the constructor body sets the title, builds the label from the translated text and the native-separator file name, and sets up the layout and the optional button box, then starts m_clock. Step() only calls show() once the dialog is not visible and m_clock.elapsed() has reached m_showAfterMs. Before that it returns true early. So in the common case, where reading ends before the delay, every widget and translation lookup is built for nothing.

I'll move the construction into a private Build() that Step() calls right before show(). The constructor keeps only the object name, modality and starting the clock. Because the label needs the file name later, I store it in a new m_fileName member. Build() reads m_mayCancel instead of the constructor parameter. I considered showing or hiding a prebuilt dialog, but that keeps the cost I want to avoid. Building lazily on first show is simpler. Build() only runs from the not-visible branch of Step(). If that branch can be reached again after the dialog is hidden, Build() would add a second layout and label. That needs a check.

m_bar now starts as nullptr in the header and is created in Build(). Any later part of Step(), or any other member, that touches m_bar before the dialog has been shown would then dereference null. I need to look at those uses and guard them or return early. A test should check that no child widgets exist before the delay passes. It should also check that after the first visible Step() the bar has range 0 to 1000, the label holds the native file name, and the Cancel button appears only when mayCancel is set and triggers reject().